The graphics layer reaches the engine only through a table of function pointers. A static registrar fills that table at load time, and tests call through `g_gfx_hooks`. This indirection hides who calls what and depends on static-initialisation order. I want the engine and tests to call the graphics context's functions directly, through its header.

Today the context source fills `g_gfx_hooks` from an anonymous-namespace `Registrar` whose constructor runs at static init. A few behaviours exist only as private hook functions: the context-exists check, selecting a font slot, and the frame end. The frame end calls `end_screen_drawing` and then `gfx_capture_frame`. Tests reach the frame end through `g_gfx_hooks.end_screen_drawing()`, and one even asserts that the pointer is non-null. I'll make those three into public functions declared in the context header: `gfx_context_exists`, `gfx_select_font_slot` and `gfx_end_of_frame`. Then I'll drop the registrar and the engine_hooks include. The font-slot bounds check stays as it is: `g_gfx` must be set and the slot must be in `[0, kFontCount)`. I'll reword the lifetime comment to say the engine calls these functions.

The new engine frame code calls `gfx_end_of_frame` directly before `platform_gl_swap`. The shader loading and release that the context did via `shaders_load_entry_points` and `shaders_release` leave this file. Whoever now owns the shader set-up and teardown still needs checking, and so do any remaining users of the hooks table. The screenshot tests should keep pinning the order: after the frame end and the present, the screenshot shows the presented frame, not the next one drawn.